The shared proxy test fixture cannot yet exercise the HTTP/2 download total or the limit on how long an exchange may stand still after its client's end. A test cannot pick a small total or a short wait, so those paths are only reachable with production-sized values. Two helpers, one that polls for a condition up to the hang guard and one that checks whether an abortive close reaches the peer as a reset (it doesn't under Wine), exist only in the HTTP/1.1 tests. Proxy tests for either protocol should be able to set both values and use both helpers.

Today `make_context` builds a `ProxyContext` from the policy and the lookup pool, then gives it a `HeadBudget` of `head_budget`, defaulting to `kHeadBytesInFlightLimit`. `start_proxy` passes the same arguments on, starts `kIoThreads` workers and opens the listeners. The context is growing two fields: a shared total for HTTP/2 download pieces and a duration, `quiet_after_client_end`, after which an exchange that has seen its client's end and moved no bytes is given up. The fixture fills in neither, so every proxy test runs with the download pointer empty and the wait at its one-minute default. That empty pointer is probably a problem as soon as the HTTP/2 queues draw on the total. And no test can reach the point where the total is held or where the quiet period runs out.

For the budget I am extending the existing pattern. I add a `download_budget` parameter after `head_budget` on both `make_context` and `start_proxy`, default it to `kDownloadBytesInFlightLimit`, and have `make_context` set `context_.download_budget` to a fresh shared `DownloadBudget` of that size, next to the head budget. A test that only wants a smaller download total must therefore also pass the head budget explicitly. That is a little clumsy, but it keeps every existing call valid.

For the quiet period I am not adding another parameter. Few tests want it, and a fifth positional argument would get hard to read. Instead I add a fixture member, `quiet_after_client_end_`, that starts at `kQuietAfterClientEnd`, and `make_context` copies it into the context. A test that waits for the timeout sets the member to something short before it calls `start_proxy`. Setting it afterwards has no effect, because the value is copied once; the member's comment should make that plain. Keeping the default at the production constant means no other test changes its behaviour.

Two helpers move from the HTTP/1.1 test file into the fixture header so that HTTP/2 tests can use them. `eventually` polls a condition every 5 ms and returns false once `kHangGuard` has passed. It reads no fixture state, so I make it a static member of `ProxyFixture`. `resets_reach_the_peer` becomes an inline free function. It used to call that file's local `reset` helper, which does not come along, so it sets `linger(true, 0)` on the socket and closes it directly. That is the same abortive close, without pulling the helper into the header. The header also needs to include `network/download_budget.h`.

In the HTTP/1.1 test file, the local copies of `resets_reach_the_peer` and `Http1Test::eventually` have to go, or the names clash or shadow the shared ones. The `reset` helper stays there for its other uses. Calls to `eventually` from inside `Http1Test` resolve to the inherited static without any edits. I still need to look at the other fixture users, to make sure none of them defines its own `eventually` or depends on the download pointer being empty.

The fixture has no tests of its own. What matters is that the tests built on it can reach the new paths. One HTTP/2 test can start the proxy with a download total of a few pieces and check that streams still make progress on the allowance once that total is held. Another can set a short quiet period, have the client end its side while a silent upstream holds the exchange, and use `eventually` to wait for both connections to close. Any test that asserts a reset is seen by the peer should first check `resets_reach_the_peer`, and skip when it returns false, as under Wine.